Three problems with scheduled polling and dialling. If duty polling starts after the day's last group window has passed, it should not give up; it should wait and run tomorrow's windows. A schedule that is waiting should notice groups that another program saves, and a reload should rebuild it at once with the new link settings. A point whose stored phone number is not a valid dial string, such as "5550101;ATZ", must never be sent to the modem. The operator should be told why, and the point should be logged as having no phone number.

Starting the schedule by hand late in the evening, after every window is over, correctly reports "Нет заданий". An unattended duty run needs different behaviour. It should become a Schedule-mode run with scheduleState() at 0 and stay that way until the next day's windows come due. I suspect the current flow either refuses or stops once today's list is used up. It probably also never rebuilds the day's schedule when the date changes. So the cycle has to notice midnight, rebuild schedule() for the new date, keep waiting through the small hours, and start the first window row at its start time.

The second need follows from how groups are stored. They live in files that other programs, such as the configurator, also write. A run that loads groups once and then waits will never see a group saved later, even one due right now. I want the waiting cycle to check for changed group files and rebuild. I also want an explicit reload, taking a fresh link::LinkSettings, to rebuild the waiting schedule and groups() immediately and push the new settings into the context. Restarting the run instead would drop its duty state, so that is not an option. Because saveGroup names files by time, each save in the tests uses a later timestamp so that every group gets a file of its own.

The third is about the dial string. A point's number currently seems to go into the ATD command as it is. A semicolon, a carriage return or a stray letter can therefore append commands or produce a call the modem cannot place. The check belongs in the dial itself, so that every route is covered: a point poll, the command line, or a number in an old configuration. A rejected number should produce the message "Недопустимый номер телефона \"5550101;ATZ\": символ \";\"". The point's record should end with the existing "нет номера телефона!!!" outcome, not a failed connect. I am not filtering the bad characters out, because silently dialling a different number is worse than not dialling.

Some edge cases need care. Midnight is one: a cycle at 00:00:05 must land on the new date, still in state 0. A window's start second is another: at 07:00:01 row 0 must be marked "опрос" and be the current row. A group saved elsewhere while the run is waiting has to join the schedule, giving two rows, and become current if it is due. Finally, stop() must end a run that is only waiting.

For the tests I add a small helper, groupOf. It builds a one-window group holding the rig's first point line, so each case can state its window in one line. The runs drive time through the injectable now clock, not real time. The first test checks that the manual start is refused and the duty start is accepted. It then checks the waiting, the rollover and the start of the first window. The second test saves a "День" group while the run waits and expects it to start as the current row. It then reloads with modemInit set to "ATZ&F" and expects three rows, three groups and the new init string in the context.

The dial test uses the scenario rig's phone point with "5550101;ATZ". It asserts that no write to the port begins with "ATD", that the refusal message was reported, and that the last sequence line says there is no phone number. The checking function, the CLI and the terminal get their own tests elsewhere. Here it is enough to pin the end-to-end behaviour of a poll.